The file dialog's detail list does not look right on a Korean desktop. Sizes use Qt's locale data-size wording rather than the whole kilobytes (rounded up) that Korean desktops show below a megabyte. Bid files have no type name, because the type database does not know them. The size, type and date columns often open too narrow, so a date or size gets cut off. The list should give sizes the way the desktop does and call bid files "입찰 파일". It should also open with every size, type and date shown in full and enough room left for the names.

Right now the proxy model over the QFileSystemModel turns the size column into text with QLocale().formattedDataSize. For 3000 bytes that gives whatever Qt's Korean locale produces, not the "3 KB" a Korean desktop shows. The icon provider's type() asks QMimeDatabase by extension. That database has no entry for ".bid", so the type column for our own files is empty or generic. Nothing sets the column widths, so the tree view's header keeps Qt's defaults. Those defaults are too narrow for a Korean short date with its morning or afternoon word, and for a type name like "입찰 파일".

I will put the naming into two small helpers so the listing and the width calculation use the same rules. TypeName checks for a ".bid" ending, ignoring case, before it asks the mime database. The provider then calls it with the file name. SizeText follows the desktop's rule. Below a megabyte it divides by 1024 and rounds up, which gives "3 KB" for 3000 bytes and "0 KB" for an empty file. Below a gigabyte it shows megabytes to one decimal, and above that gigabytes, with the number formatted by the current QLocale.

I could measure the actual rows to set the widths, but the model fills in asynchronously, and at Show time there may be no rows yet. So I measure the widest text each column can hold instead. For the date, I use a late date with 58 minutes and 58 seconds, formatted in ShortFormat at 10 and at 22 o'clock, because the morning and afternoon words differ in width. For the size, I use the widest value still shown in KB-to-MB form, just under 1000 MB. For the type, I take "파일 폴더", "입찰 파일", and the type name for every "*.ext" pattern in the dialog's filters through FilterPatterns. Each column gets kPadding on top of that width. I only ever widen the size, type and date sections and never shrink one of them below what the header already gives it.

The name column must keep at least kNameLeast pixels. If the viewport is narrower than that plus the other three columns, the dialog grows wider. The growth is capped by the space its screen's availableGeometry has left beside the frameGeometry, so it never grows wider than its screen's available width. After that, section 0 takes whatever the viewport has left, but never less than kNameLeast. A few edge cases matter here. I look the view up by the object name "treeView" and return early if it is missing or has fewer than 4 header sections, which protects against Qt's private layout changing. If the dialog has no screen, it grows without the cap.

The event filter already watches the dialog's Show and Hide events to switch change watching on and off. The fitting belongs there too, on Show, after checking with qobject_cast that the target is still a file dialog. That check matters because the filter also receives events while the dialog is being torn down. The new code needs the QHeaderView, QScreen and QTreeView headers and <algorithm>.

The tests should pin three things down. The existing locale test needs "3 KB" for a 3000-byte file, and the large.bid row needs "0 KB" and "입찰 파일". A new test should make a bid file of about 123 MB and open the dialog under the Korean locale. It should then check that the name column is at least 200 pixels wide, and that every size, type and date text in the rows fits its section's width.